The UTF-8 helpers (decoding, encoding, counting scalar values, lossy repair, white-space tests) live inside the search module. The MCP message reader and other non-search code need them, so they have to reach into search internals. The goal is for these helpers to sit in a shared text library that any component can use without depending on search.

Right now the query fuzz test includes "app_infra/search/unicode_text.h" and calls count_scalar_values and sanitize_utf8 unqualified, because it lives in zarvo::search. The MCP reader has to write search::sanitize_utf8 to repair a line before it looks for an id. The fuzz target, snippet code, expression builder and store do the same. That is a layering smell: UTF-8 handling has nothing to do with search. I'll move callers onto the shared text headers, utf8_decode, utf8_encode and white_space, and qualify the calls with text::. sanitize_utf8 becomes text::to_utf8_lossy, and split_at_non_alphanumeric moves to a search-local word_parts header, since that logic is probably search-specific. I could keep the old header as a forwarding shim, but it would keep the dependency alive, so I'm updating every include instead.

In this fuzz test only the include and three qualified calls change. The checks stay the same: spans are ordered and inside the scalar length, each token's count matches its span, and residual_text round-trips through lossy repair. Those assertions are exactly what should confirm the renamed helpers behave as before.